The test scripting language cannot trigger the panel's key buttons: create, copy, cut, paste and delete keys, each scoped to a key, a frame or a range. Whether a click on such a button acts on the active channel or on something wider depends on which mouse button is held, and a script has no way to say which button that is. Scripts also cannot press or release a mouse button as a plain key.

I want scripts to run any of these commands with an optional scope and an optional mouse button (left, right or middle). I also want mouse buttons usable by name as keys. That would let these editing paths get regression tests like the rest of the panel.

The parser maps each script verb through the `kSyntax` table to an `ActionKind`, and `Build` turns the argument tokens into fields of an `Action`: `target`, `number`, `coords`. `ActionText` prints an action back as text. No verb reaches the panel's key commands. `kKeyWords` knows keyboard keys such as shift, the arrows and delete, but has no entry for the mouse buttons. A script therefore cannot hold the button that the key command checks. On the runner side, `RunPanelKeyCommand` chooses its mode through `EditModeFromButtons()`, which probably reads the held-button state from the view window.

I will add a `key-command` verb that takes one or more arguments. The first must be one of create, copy, cut, paste or delete, numbered 0 to 4 in a new `kKeyCommandWords` list, in the same order as the plug-in's command range. Two optional words follow, in any order. One is a scope from `kScopeWords` (key, frame, range). The other is a mouse button from the existing `kButtonWords` (left=1, right=2, middle=3). The command number goes in `a->number` and its word in `a->target`. `coords` holds {scope, button} and defaults to {0, 1}, meaning key scope and the left button.

I could have created separate verbs for each command, or required positional arguments. But the runner holds a button and then calls a single published entry point, so one verb with free-order optional words is easier to use in scripts. Each word may appear only once. A second scope or a second button falls through to the error "is neither a scope nor a mouse button". Because of this, "cut range range" fails, and more than three arguments fail with "too many arguments" before any word is looked at. An unknown first word reports "unknown key command" and quotes the word through `Printable`. For the reverse mapping in `ActionText` I will add a small `WordOf` helper. It returns "?" for a number that has no word, so the printout never fails.

I will also add lbutton, rbutton and mbutton to `kKeyWords` as 0x01, 0x02 and 0x04, the virtual-key codes, so that "key rbutton down" works as a raw key. That is the same button code the runner will press. The keyboard "left" and "right" in `kKeyWords` are the same words as in `kButtonWords`, but they do not collide, because each list is looked up separately.

Outside this file, the runner needs a `KeyCommand` step. It looks up "RunPanelKeyCommand" through the services and fails clearly if the plug-in does not publish it. It then sends a key-down of the mapped button to the view window's key handler, runs the command, and sends the key-up. Because of the lookup, the plug-in's `RunPanelKeyCommand` gets a plain `int32_t` signature, is `noexcept`, and rejects command numbers outside its range. The view window must also not pass mouse-button key-ups to modes as graph keys, and a view test checks that.

The parse tests should fix the defaults ({0, 1}), both word orders ("delete right frame" gives {1, 2}), a button without a scope, and the `key rbutton down` mapping to 0x02. The error tests should cover zero arguments (too few), an unknown command, a repeated scope, and four arguments, each with the full syntax hint attached.